The `run` command replays a record through the library and writes beats, callbacks and log lines. It gives no way to see what the individual modules were configured with or which samples they actually received. When a detector misbehaves on a record, there is nothing to compare against the module's own view of the input. I want `run` to accept `--data-path DIR`. When it is given, the modules should write their configuration and sample-stream dumps under DIR for that run. The command should say where the dumps went and whether any could not be written.

Today `commandRun` parses a fixed set of options, replays the record's frames through the session and prints a summary (beats, final heart rate and respiration, delay, last quality) before returning 0. Nothing exposes the per-module debug dumps. The modules can write their configurations and sample arrays when given a data path; the beat detector, for example, writes its input and output arrays only in that case. So the missing piece is on the tool side: an option to request the dumps, and a way to hand each module the streams it would see.

I add "data-path" to the accepted options and call a helper only when `args.has("data-path")`, after the summary. A normal run is unaffected. The heavy lifting lives in a separate `dumpModules` (declared in module_dump.hpp), which takes the lead as int16 microvolts, the status words, respiration, `fs` and `conf.qrsMethod`. I keep this outside the session on purpose. Writing the dumps from the already-decoded frames vector, rather than threading a data path through the live session, means a dump failure cannot disturb the run's own outputs. The counts it reports also stay the ones the user already trusts. A nonzero return from `dumpModules` is reported as "some could not be written, see the log" rather than failing the command.

The frames are interleaved: one status word, one word per `layout.channelLead` entry, then a respiration word if `layout.respSignal >= 0`. I walk them in steps of that width and stop when a whole frame no longer fits, so a truncated tail is dropped instead of read past. The heart-rate channel is the one whose `kLeadNames` entry equals `hrLead`. If none matches, it falls back to channel 0. Conversion is `value * 1000 / lsbMv` in 64-bit, clamped to the int16 range so a large excursion saturates instead of wrapping. Whether `lsbMv` can ever be zero at this point still needs a look against the option parsing. Respiration is collected only when the layout carries it, so `resp` may be empty.

A test should run a short record with `--data-path` into a temporary directory and check that the module files appear there and that a run without the option writes none. It should also cover a frame count that is not a multiple of the frame width, and an `hrLead` naming a non-first channel. For the lead samples, it should check that the dumped values match the scaled, clamped input.